When the storage cannot restore metadata, restoreMetadataWithError should fail. It should pass on the storage's error and leave the signed-in account and its dataset untouched. Today that failure is treated as "nothing to restore" and can wipe the library's state. A test should pin this down.

Right now restoreMetadataWithError takes whatever keeper->restoreMetadataWithError(error) returns and passes it straight to serializer_->restoreMetadata. A storage that fails returns an empty optional and puts its refusal in `error`. The serializer handles that empty optional the same way as having nothing to restore, according to the header comment "none or empty restores nothing". As a result, a storage failure probably looks like success. The stored error gets overwritten or ignored, and the library may be handed an empty state. I want to keep the optional in a local variable and return false when it is empty, without calling the serializer, so the storage's error stays in `error`. A list that is present but empty should still go through as an empty state. The header comment needs to spell out that difference.

The test signs in, sets storage->failRestore, and calls restoreMetadataWithError. It expects false, and expects the error to equal RecordingStorage::refusal("restore"). It also checks that userIsAlreadyLoggedIn() is still true and email() is still kEmail. I also add this case to the summary comment at the top of the file.